The command-line tools have no way to send a single run through a proxy. The only proxy is the one saved in user.cfg. Users on restricted networks need to choose a proxy for one run, with its password taken from an environment variable or the keyring, without changing the saved setting.

This file is a command-line tool. Its usage text lists --debug, the server overrides, --user, --type and --line. Its kKnownOptions table probably makes it reject anything not in the list, so a --proxy option would fail until the name is added there. The real work sits in the shared argument helpers. ProxyFromArgs parses http|socks4|socks5://[USER@]HOST:PORT and takes the password from ORVANTA_PROXY_PASSWORD. When that variable is unset, the password comes from the keyring. ApplyServerArgs points the configuration at that proxy for this run only. So this tool only has to accept the name and document it, the same way the other front end does with its own usage text and option list.

The usage text has to say three things. The proxy applies to this run only and user.cfg keeps its own. The password is never taken from the command line. The lookup order is the variable first, then the keyring. A malformed address throws TCmdError. A test should check that --proxy is accepted, that a bad scheme is reported, and that user.cfg stays unchanged after the run.